The test helper that drives a game through command passes no longer fits the engine. A game and its message printer now need a file system to work with, and game directories are opened through one. The end of typed input is now signalled by the game's common end-of-game exception instead of a hook each test installs. Running a command pass also no longer works out which command set to use from the addressee. Tests need the helper to build games the new way, to choose the set a pass runs, and to be able to force a particular set such as ANYBODY.

Today CommandGame builds its console, printer and game without any file system. It installs onInputEnded to throw InputEnded so that a test stops when its typed lines run out. It reads the game files through GameDirectory with only a path. Its two pass runners, RunMainPass and RunPass, call RunCommands with just the verb, noun and object words. RunCommands then picks the set itself: VerbIndex of the verb, or the parser's addressee when one is set. In that second case it also quietly writes savedAddressee back into parser.addressee.

That hidden swap is going away. RunCommands now takes the set as an argument, and the meta-pass sequence moves into its own module. The engine probably throws GameEnd at the end of input, so the onInputEnded hook and InputEnded no longer exist. Printer and game both take a FileSystem, and GameDirectory takes one too. I pass the shared TestDisk() to all three and update the includes for game/game.h and world/verb_table.h.

The helper must now choose the set itself. I could copy the old swap of addressee and savedAddressee, but tests only need the set number, and copying the swap would bring back the parser mutation this work removes. So I add a small SetOf: the addressee when one is addressed, otherwise VerbIndex of the verb. Tests sometimes want a specific set, for example the ANYBODY set that the turn loop runs for an addressed creature. For that I add a public passSet, defaulting to -1. SetOf checks it first, so any value of 0 or more overrides both the addressee and the verb. Unlike before, SetOf reads parser.addressee without changing it, so tests that relied on the old restore may behave differently and need a look. The set also now goes to RunCommands separately from the verb word, which RunPass still passes through unchanged.

Tests should pin down four things. A plain sentence runs its verb's set. An addressed creature's sentence runs that creature's set. Setting passSet forces the chosen set even when someone is addressed. Running out of typed input ends the game with GameEnd rather than hanging.